The chart header and its neighbouring sources don't match the project's formatting style. Trailing comments are padded into aligned columns, and braced initialisers have no inner spaces. Reformat them to the house style, with no change in behaviour, so the formatter stops reporting noise and reviews stay clean.

In the ConsumptionChart header, trailing comments are padded with extra spaces so they line up in a column. This happens after ActiveColor and after the owned-pointer members m_chart, m_series, m_series1 and m_series2. The formatter we use probably doesn't keep that alignment and wants a single space before each comment. Hand-aligned columns also break whenever a member is renamed, and the formatter then rewrites every line around it. So I drop the padding and don't add a comment-alignment rule to the config. The constants, types and initial values stay as they are. Only whitespace changes.

The same pass has to reach the report header and the chart tests. The report header has an aligned "not owned" comment and an unspaced brace initialiser. The tests have brace initialisers and an overlong periods(...) call, which gets wrapped. No new test is needed. The existing tests compile the same way and should still pass without any edits to what they check, which is the real guard against an accidental semantic change.